When a 64-bit float file contains an absurdly large sample, such as a single 1e300 in its lead-in, the text report prints a truncated number for the composite peak instead of the real figure. The same happens to the verdict line that quotes it, and the unit is lost. Every figure the report prints should appear in full with its unit, however large it is. Readers should never see a silently cut-off value.

The report builds every non-integer figure through a small `printed` helper. It calls `std::snprintf` into a fixed `char text[64]` and returns that buffer. A spike of 1e300 is 1e302 percent, which needs 303 digits before the decimal point, so `snprintf` truncates to 63 characters. The output then has neither the fractional digits nor the " %" unit, and nothing signals that anything went wrong. The dBFS half is fine because `to_dbfs` gives 6000.00. The verdict line quotes the same figure, so it probably comes out wrong too. I need to check how verdict text is formatted and make sure it goes through the same path. Making the buffer bigger only moves the limit. I would rather use a shared formatter, `format_text` in its own header, that sizes its output from `snprintf`'s return value, and use it for every call in the report, including `level_text`, `seconds_at`, `optional_line` and the header line.

For tests, I add a generated case: a double-format file with `--spike 1e300`. It fails, the peak comes out near 1e302, and the left tone level is still measured near 90 percent, so the analysis itself survives the outlier. A separate test uses regexes to pin the exact text shape. The composite peak line must show exactly 303 digits, three decimals, " %", and "6000.00 dBFS". The verdict must read "composite peak … % above 100 %" with the same full number, and the exit status must be 1.